The setpoint values (altitude, speed, course, vertical speed and the rest) currently live in the panel's scroll bars. Core logic such as the presets, the glide slope and the localizer cannot simply set a target: it has to move a bar and rely on the bar's change callback to write the value back into the simulation state. Tests likewise have to reach into panel widgets to steer the aircraft. The simulation state should own the setpoints, with the bars only showing them. Then core logic and tests work on the state alone, and flight behaviour does not depend on widget callbacks.

Today `apply_preset` takes a `SetpointBars&` and calls `bars.move(Setpoint::Altitude, to_whole_number(...))` between its plain state assignments. The speed setpoint goes through the same call. `PanelPorts` turns each `Setpoint` into a bar number and calls `set_value`. The bar's on_change handler then writes `wysokosc_wartosc_zadana` or `predkosc_wartosc_zadana`. `glide_slope_step` and `localizer_step` work the same way. The state is only correct after a widget round trip, so the order of those calls matters. That is why this test file checks when each bar fires against the surrounding assignments, and that reapplying a preset fires no bar change at all.

I want the core to assign the setpoint fields directly. The preset, ILS and autothrottle code then no longer needs a bar port. The bar-moving parts of `PanelPorts` (`bar_number`, `move`, `position`, `set_range`) can go. The layout table keeps only each bar's placement and large step, because ranges and values now come from the simulation's setpoints. The bar used to clamp the value, and `to_whole_number` rounded it before the move. That job now has to happen at the assignment, probably through a helper that takes the value and the setpoint's range. The clamping needs care: the layout currently sets bounds such as -5 to 9000 for altitude and 40 to 870 for speed. The vertical bar's range also has to move into the state.

In this file, `BarsMoveInTheirPlaceInTheAssignmentOrder` no longer has anything to test, because no callback runs during a preset. It goes. The idempotence test keeps only its check that applying a preset twice leaves the state unchanged, renamed to match. The out-of-range index test can still read the bars, since they reflect the state. Other tests that drive flights with `set_value` should write the state fields instead.